When a flash or ME tool's output is read in pieces, the interpreter misses an error word or the ME "FW Update is complete" text whenever a read boundary falls inside it. A BIOS error cut this way reaches only the line test: the user gets no "Error message:" line and the error text differs from the uncut case. A cut completion text in progress mode is never noticed at all. Detection should treat each run's output as one stream, so that where the reads fall makes no difference. Each text should be raised once, and one run's output must not run into the next run's.

Today `DispatchChunk` tests each chunk on its own. It builds `text` from the chunk up to the first zero byte and calls `FindAnyCase(text, "Error")` or `FindAnyCase(text, "FW Update is complete")`. If "Err" ends one read and "or 0x21" starts the next, neither search matches. The existing tests pin that gap. A split BIOS error is caught only by the line test, which leaves "Flash failed: Error 0x21" as `m_strErrorText` with no "Error message:" line and no trace. A completion text split as "FW Update is" / " complete" in progress mode leaves the view at "Updating ME...\r\n..". Both of those tests now describe the bug, so I am replacing them.

The fix is to keep, per interpreter, the last few bytes of the run's output and search the carried bytes joined to the new chunk. A needle of length n needs at most n-1 carried bytes to be found across a boundary. The longest text tested across reads is "FW Update is complete", so I carry one byte less than that. I considered buffering whole lines and testing only at line ends. That would delay detection, and it would change what `OnToolError` receives, which today is the chunk from the error word on. Keeping the whole output would grow without bound. A short carry changes the least.

Two rules keep each text raised only once. First, a match must have at least one byte in the new chunk. A match lying wholly in the carry was already found with the earlier chunk, so the search starts at `carried - (length - 1)` when enough bytes are carried. Second, the text handed on must read like the tool's output. If the match starts inside the chunk, it is the chunk's own bytes from there, as before. If it starts in the carry, it is the joined text from the match on. That gives "ErROR 8716\r\n" for an ME update and "error 8703\r\n" for the version query. For the version query a match inside the chunk still passes the whole chunk, as today. The trace lines must print this same string, not `chunk + errorAt`, because that offset is now into the joined text.

Edge cases. An error word cut after every byte ("flash e", "r", "r", "o", "r 5") must be found once and only when its last byte arrives. A carry from an earlier run must not join onto a new run, so `BeginRun` clears it. In the ME update branch the error test still runs before the completion test. So a chunk pair holding "FW Update is complete? no: Er" and then "ROR 8716" ends as an error, and the first chunk alone raises no error. In full-output mode the chunk test now finds a cut "ERR"/"OR" before the line hook does. The error text becomes the joined text from the match on. The line-level behaviour of `OnMeOutput` itself should stay as it is, so I still test it by calling the hook directly.

The C port of the interpreter needs the same logic: a fixed-size carry buffer, a search that walks carry then chunk, and a text-from helper capped at a line's length. The driver-load branch keeps testing only its own chunk.

The tests should check that one read and two reads, cut right after "ER", give the same `m_strErrorText` and exactly one "Error message: " in the view. They should also cover the byte-by-byte case with a following line that raises nothing new, and a `BeginRun` between "Check Err" and "or-free text" leaving `m_bMeError` at 0. For ME, they should cover the completion note after a cut, the error-first case, and the version-query text. A small helper that counts occurrences of a string in the view makes the "once" checks readable.